Translating a message, and falling back to the original text when the language database cannot be read, is written out by hand in more than one place. Each copy can drift from the others. Every caller should get this "translate or keep the original" behaviour from one shared place, so it stays the same everywhere.

In `Lista::filtro`, the warning shown when a filter cannot be applied starts as the Italian text. The code then calls `Lingue::traduci_testo` inside `tryStep`, so a failed lookup leaves the original string in place. Another file has a local helper `T` that repeats the same pattern, with the comment that the text itself is used when the language database cannot be read. I want that fallback to live in `Lingue`, as `Lingue::tradotto`, and have both places call it. `avviso` can then become a const built in one expression. `T` shrinks to a one-line forward, which I keep so its call sites don't all have to change.

The new function has to keep the exact behaviour of the copies it replaces. A failure inside `traduci_testo` must return the input unchanged and must not throw, because here it runs inside a catch handler that is about to show a `vb::MsgBox`. Other hand-written copies of the `tryStep` + `traduci_testo` pattern probably exist and still need a look. A test should check two things: with a readable database, the translation comes back, and with an unreadable one, the input string comes back exactly as given.